Thumbnails in the picture list show wide-gamut or otherwise tagged pictures in their stored colours, so on an sRGB screen they look wrong. For example, a rotated-colour profile shows blue where red belongs. When colour management is on, thumbnails should display in sRGB, while the picture's own pixels stay as stored.

Today convertToSrgb works through rows on the calling thread only. It keeps the transparent colour's pixels and moves any converted pixel that lands on that colour off by one level of blue. The list calls thumbnailOf with only the bitmap and a side, so the profile that PictureInfo carries never reaches the thumbnail. I plan to pass the profile through both thumbnailOf overloads and convert only the small copy, which is cheap and leaves picture untouched. Callers of the edits overload probably need a look too. For full-size bitmaps the conversion is slow, so I am adding a threads argument that defaults to 1: 0 or less means one per core, and any other value means the caller plus threads − 1 helpers.

Work is split into bands of rows, and each row is converted on its own, so the result is the same on any thread count. If creating a thread throws system_error, the remaining bands run on the calling thread. The thread count is capped at the bitmap's height. The test should load a profiled JPEG with management off and on. Pixels must match, and the managed thumbnail must equal the plain thumbnail converted, and must differ from the plain one.